UTF-8 encoding is written out by hand in several places: this file's PutUtf8, the lyrics test helpers, the soak tool, the character-escaping code and the simulator's UTF-16 conversion. Each copy handles code point ranges slightly differently, so the copies can drift apart. All callers should share one encoder, and the output they produce should stay as it is today.

PutUtf8 here branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for anything larger. It pushes the bytes into a vector one at a time. The simulator's internal code has its own Utf8Length/PutUtf8 pair, and the test and soak helpers have three-branch versions that only cover char16_t. I want a single encoder that writes into a fixed buffer of at most kUtf8MaxBytes and returns the count, so each caller only appends n bytes. I prefer that over returning a std::string, because the simulator loop checks out_size before it writes and needs the length first. It also avoids a heap allocation per character.

In this file PutUtf8 keeps its signature, so its callers are untouched. The shared encoder has to give the same bytes across all four ranges, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. A test should pin those boundaries and U+10FFFF. Surrogates are still filtered out by the escaping code and the simulator conversion before they encode, but the test and soak helpers pass them through, so I need to check each caller keeps its own guard.